Batching is off by default, so ordinary runs copy the later pieces' tags one command at a time. It should be on unless turned off. The benchmark also measures the cost of the tag corrections by comparing two different photos. It needs a way to run the same photo with the copied tags left as they are, so the comparison is fair.

In the header, m_batching starts false, so only callers that ask for batches get them. I want batching to be the default and setBatching(false) to be the exception. Today the benchmark measures the corrections by splitting a plain camera photo against a phone photo. That compares two different files, not the same work with and without mending. So the runner needs a switch that skips learning corrections. I'll add a bool m_correcting that defaults to true, with a setter, and note that turning it off is meant for measurement.

In copyOnePiece, learnCorrections should run only when m_correcting is set. m_corrected still has to become true either way, so a source is not probed again on every piece. With nothing learned, the existing m_corrections.commandArguments lookup for each piece has no stored correction to return, so it should come back empty. I should confirm that in the corrections code.

The benchmark then gets a Driving mode that batches without correcting and runs it on the same phone photo. The comment there should describe the same phone photo with the pieces' tags mended and without. A test should check that batched later pieces still receive their corrections. It should use pieces of two widths, since a grid that does not divide evenly produces them.